Feed titles and descriptions often carry HTML character references such as "&#8217;", "&#x2014;" or "&apos;", and today we can only look up a bare entity name. We need a way to decode one complete reference at a given position in HTML text, named, decimal or hex, so these show as real characters instead of raw markup. Anything malformed should be left alone.

Right now this file offers only HtmlEntityCodePoint, which maps an entity name to its code point through a static map and returns 0 for unknown names. It has no handling of numeric references and no notion of where a reference ends in the surrounding text. I want a function that takes the text, the index of the ampersand and an out length, and returns the code point, or 0 when there is no valid reference there. That keeps the scanning loop in the caller simple. The terminating semicolon is required, and it must be within 12 characters of the start. That bound keeps the search short and also caps how many digits can pile up. Named bodies go through the existing map. "apos" is special-cased because the map probably lacks it.

For numeric bodies I accept '#' with an optional 'x' or 'X', and require at least one digit. AsciiLower from base/ascii.h folds the hex letters. I check the running value against 0x10FFFF before each multiply, so it cannot overflow. I reject a result of zero, anything above 0x10FFFF and the surrogate range D800–DFFF. The length is written only on success. Tests should cover decimal, upper and lower hex, "&#x;", a missing or distant semicolon, surrogates, out-of-range values, "&apos;" and an unknown name.